Journal recovery runs only once, at the first money operation after loading, and only on entries whose process has died. A sale whose outcome stays unknown, or whose reversal cannot be finished, is never worked on again. Recovery also delays that operation's own request, and a recovery exchange can run past the recovery time limit. Recovery should keep going back to every row that is not settled, in idle moments and when the till asks, until nothing changes or the time is up. Each operation's outcome should be decided where it becomes known, not guessed back from message text.

Today `beginTracked` recovers the journal at the first money operation and then writes the row. The journal's `claimRecovery` makes sure this happens once per load. `recoverJournal` takes the open entries, skips those whose `ProcessIdentity` is still alive, and calls `recoverEntry` for each one until `RecoveryLimitMs` runs out. Whatever it cannot finish stays open until the next load. That includes a sale it could only mark unknown, and a reversal it could not get an answer for. Meanwhile the customer may still be charged. The recovery also sits between the cashier's operation and its request. And `RequestResult` has only `success`, so "approved", "refused" and "may have happened" are probably told apart by reading message keys afterwards.

I give `RequestResult` an explicit `Settlement`: Approved, Declined, Reversed, Unknown and ReversalOwed. It is set where the answer is known. In `sendRequest`, a transport error or a provider `error_code` is Declined. An upload that was aborted, or an empty or unreadable answer after the request went out, is Unknown. A polled answer that names a different payment is also Unknown, not a plain failure. The journal and the till then carry this value instead of reparsing text. `operator==` leaves settlement out, so comparisons that tests already make keep their meaning.

Recovery becomes repeatable instead of a one-time claim. `recoverJournal` runs `recoveryPass` until a pass changes nothing or the deadline passes. Waits call `recoverWhileIdle` in the gap before their next poll. Rows of a gone handle are taken over in a state that says what work remains. A fiscal row becomes Declined, because the host keeps the fiscal message queued anyway. A row with no payment id, or a partial reversal, becomes Attention, since a status request cannot prove anything for it. Everything else open becomes Unknown. A sale whose reversal did not finish stays ReversalOwed, so a later pass keeps reversing it. `recoveryTried`, together with `retryAfter`, stops a long wait from asking about the same row at every poll.

Each recovery exchange must fit in the time left. Rather than pass a time-out through every call, I add `sendWithin`. It sets the mutable `exchangeLimitMs` to the smaller of the cap and the remaining time, never below 1 ms, then calls `sendRequest` and resets the limit to -1. `sendRequest` uses the smaller of `timeout` and that limit. This depends on these calls running one at a time on the interface. That is probably true, given `WaitGate`, but it needs checking.

`closeOutSale` gets a reason as well. A sale that ends without a final status is Unconfirmed. A sale that was approved but whose result could not be saved is NotRecorded; the journal now tries a few times before giving up. Either way, the host must not hear "approved". `beginTracked` is reduced to writing the row before the request. The journal drops `claimRecovery` and its removal of old entries now works on settled rows.

Tests should check the settlement each `sendRequest` path produces, including the answer about another payment. They should check that a recovery exchange's time-out is cut to the remaining time and never reaches zero. An idle wait should not ask about the same row twice inside the retry window. A ReversalOwed sale should be reversed on a later pass. The first money operation should send its request without waiting for recovery first.